Every particle system draw locks and rewrites its vertex buffer, even when the vertices have not changed. Examples are the flare drawn at each lamp, or a pool that did not move. Each lock of a buffer the device is still drawing from stalls until the device finishes with it. Draws with unchanged vertices should skip the buffer write.

Right now Draw locks the whole vertex buffer every call, with no flags, and WriteVertices fills it in place. So even a system whose vertices are identical to last time forces a lock. If the GPU is still reading that buffer, the lock waits. I want the header to hold two CPU-side arrays: one for this draw's vertices and one for what was last uploaded, plus the last active count, starting at -1 so the first draw always writes. Draw then fills the scratch array and compares the active count and the active bytes with memcmp. It locks and copies only on a difference.

Create has to size both arrays to bufferParticles times kVerticesPerParticle and reset the count. When it does write, it copies the full buffer length from the scratch array. This keeps the buffer and the saved copy identical. The active == 0 early return stays after the upload check. A test should check three things: a repeat draw with unchanged particles makes no lock, a change in a moved particle or in the active count does trigger one, and the first draw always writes.